Two start-up problems need fixing. A logbook given on the command line with a relative folder, such as "club/W1AW", is looked up from the program folder and not from the folder the program was started in. A portable call such as "W1AW/P", or "W1AW/C" for contest mode, is taken as a path that leads nowhere. A "/" that does not lead into an existing folder should end the logbook name, and a "/C" after it should still turn on contest mode.

Two mid-run cases also need fixing. When a refused file is chosen and the dialog is then cancelled, the logbook in use should stay open and loaded. When no logbook is open and the dialog is cancelled, a typed QSO should not be lost without asking first.

Today `parseCommandLine` takes only the arguments. It joins them with spaces, watches for an upper-case "/C" as the contest switch, and keeps a "/" inside a name so that a path survives. A relative path such as "Logs/FIELD" comes back unchanged, so whatever opens it later resolves it against the current folder. Because the program then works in its program folder, "club/W1AW" most likely ends up under the program folder. That would create a "club" folder there instead of using the one beside where the user typed the command. A call sign with a portable suffix, such as "W1AW/P", probably falls into the same path handling and becomes a name with a slash that leads into no folder.

I will give `parseCommandLine` the start folder as a second argument and decide each "/" by looking at the disk. If the text up to that slash names an existing folder, taken from the start folder when relative or as written when absolute, the slash is part of the path. A relative result is returned joined to the start folder, so later changes of the current folder no longer matter. If the slash leads into no folder, the name ends there. What follows is dropped, except that an upper-case "/C" still sets contest mode. That gives "W1AW/P" → "W1AW", "W1AW/C" → "W1AW" with contest, "W1AW/P/C" → "W1AW" with contest, and "Logs/W1AW/C" → start folder plus "Logs/W1AW" with contest.

I prefer this to treating any short suffix after the last slash as a call-sign suffix. A rule based on the text alone cannot tell "Logs/FIELD" from "W1AW/P". The folders that actually exist can, and the user's intent is then taken from what is on disk.

Some edge cases need care. "W1AW /C" keeps its trailing space and gives "W1AW " with contest, because the space is part of the one argument and only "/C" is taken off. A lower-case "/c" is still no switch, and "W1AW/c" gives just "W1AW". "W1AW_P" has no slash and stays whole. An absolute path into an existing folder keeps every slash up to the name. The unit test uses a temporary start folder holding "Logs" and "op/Logs", with "$" in a case standing for that folder, so absolute paths no longer depend on "/home/op" existing. Failure messages print the whole argument list, not its size.

Two more mid-run cases go in the same file. The first: open a junk BAD.LOG in place of MYLOG, confirm "This is not a valid Win-ZOL* logbook.", and cancel the dialog that follows. MYLOG must then still show "LOGBOOK: MYLOG" and "QSOs: 2", a QSO typed next must be logged into it, and BAD.LOG must be left byte for byte with no BAD.NOT created. The second: delete the logbook in use while a QSO for W1AW is being typed, then cancel the dialogs. When the main loop's dialog is cancelled, it must ask "You are presently editing the QSO record for W1AW." before the QSO goes. No keeps the QSO, which is then logged into OTHER when that logbook is chosen; Yes ends the program with "73 de Win-ZOL*" shown once. A small fixture subclass shares the scripted lead-up between the two answers.

The start-up test changes into a "start" folder before running, passes "club/W1AW/P", and checks four things: LogFolder is start/club/, LogName is "W1AW", start/club/W1AW.LOG exists, and no "club" folder appears in the program folder. The callers of `parseCommandLine` in the program's entry code also have to pass the current folder as it is at start, before the program moves to its program folder.